When a standard stream is sent to an output command (a value beginning with '|') and that command cannot run, because the program does not exist or is not executable, nothing tells the user. Output simply vanishes, and only the trace mentions it, without a reason. Such a failure should leave the stream where it was and print a one-line reason on standard error: "wyn: output command … cannot be started: …". Values inserted into the configured command line should also reach the command as values of their own, not be read again as shell text.

Today OutputSink takes the configuration value as plain text. For a command it hands `name_.tail(1)` straight to `platform::startPipedCommand` and traces "started" or "cannot be started", with no reason. On Linux the shell almost always starts, so a missing program looks like success. The write end comes back, `redirect` moves the stream onto a pipe whose reader has already gone, and the output is lost. Sinks are also matched by comparing names byte for byte, which ignores where inserted values sit in the text.

The fix has two layers. The platform side changes `startPipedCommand` to take the argument list and a failure string. It treats exit code 127 or 126 within its start-up wait as not started. I do not change that logic here. My side is the sink. The sink now holds an `ExpandedText`, so it knows which parts of the line came from inserted values. It asks `buildOutputCommand` for a line, its arguments and a possible problem. On Linux the arguments become the shell's positional parameters, which probably keeps inserted text from being parsed as shell syntax. I move the command branch into `startCommand` so the constructor stays short. The file branch keeps its trace, only now going through `name()`.

The order of failure checks matters. An empty command line is reported as such and never launched. A problem from building the command is reported without starting anything. Otherwise the platform's failure text is used. Whatever the cause, the message goes to the trace and to stderr, then stderr is flushed. Standard error is where someone looks when output goes missing. I only write to stderr here, before the stream that named the command could move, and the failed stream is never redirected.

In `OutputRedirector`, lookup now uses `value().sameAs(value)`, so two values with the same text but different inserted places get separate sinks. `redirect` splits its early return so a stream whose target is `kNoOutput` traces "stays where it was". An already redirected stream returns quietly as before. The header comment and the signatures of `redirectStdout`, `redirectStderr` and `findOrOpenSink` change to take `ExpandedText`. Callers passing C strings probably rely on an implicit conversion, which needs a look.

Tests should capture stderr and check two cases. A missing program and a script without execute permission should each give the exact message with the shell's reason. The target should stay `kNoOutput`, and stdout's device and inode should be unchanged. A second test should pin down that commands that do run are not treated as failures: one that exits at once with code 3, one that exits with 127 only after a second, and one that keeps reading.